Importing large spreadsheets spends more time than it should on storing cells. The worksheet keeps its cells in fixed-size blocks so that appending never moves a cell, but every lookup then pays for splitting the index, and sorting an out-of-order sheet needs its own copying loop. Lookups and sorting should work on one contiguous array again, without copying a long sheet's cells over and over as it grows. A book with many small sheets must not keep much more memory than its cells need. The cells read, their order and their lookup results must stay exactly as they are now.

Today `BasicExcelWorksheet` stores its cells in `CellBlocks`, a vector of vectors each reserved to 4096 cells. `Append` adds to the last block or opens a new one, and `operator[]` finds a cell with a shift and a mask. `CellAt` binary-searches through that indirection. When records arrive out of order, `Finish` copies every cell into a sorted vector one index at a time, then writes the kept cells back and calls `Truncate`. The blocks exist so that a growing sheet never copies its cells, but the hot paths pay for that on every access.

I will use a plain `std::vector<BasicExcelCell>` and avoid regrowth by reserving once at the start of `Read`. The only bound known up front is the length of the workbook stream. The shortest one-cell records, RK and LABELSST, are 14 bytes, so the stream length divided by 14 covers a sheet of such records. I cap it at `MaxRows * MaxColumns`. Only the cells actually placed touch that memory. So `Read`, and `ParseStream` that calls it, need the stream size passed in, and the caller that opens the stream has to supply it. MULRK records pack several cells into one record, so a dense sheet can still exceed the reservation and regrow. That would move cells, which the block layout never did. I still need to check that nothing keeps a reference from `Place` past the next `Place`. The bound covers the whole stream, not one sheet, so every sheet reserves the same amount. For that reason `Finish` shrinks the vector when it is using less than a quarter of its capacity. `Finish` first copies the vector in one step to sort it, and `resize` replaces `Truncate`.

Tests should pin down that in-order and out-of-order sheets give identical `CellAt` results. They should also cover duplicate cells after sorting, a book of many small sheets, and a MULRK-heavy sheet that grows past its reservation.